The project document mixes unrelated kinds of state in one flat bag. Saved project data sits beside the view's zoom, pan and grid, the editor's tool and hover state, and the program-wide materials base. Every document also loads its own materials base, so a second document cannot use the resources the application already holds.

Separately, each model update calls straight into the window. One edit can rebuild the tree, refresh the figures and repaint several times, sometimes re-entrantly. I want these groups kept apart, resources shareable with the application, and view refreshes coalesced and delivered once, in a stable order.

Today TZCeiling holds everything as direct members. The zoom and pan live there as scaleX, scaleY, panX and panY, next to gridStep and viewWidth/viewHeight. The editor's pointTool, diagonalTool, mode, draggedVertex, rulerPoints and dragging sit beside them, along with the materialBase that the constructor loads from programDir_.own. newProject resets the scale, pan, grid step, rulerPoints and dragging in one long run. The notification helpers rebuildTree, refreshFigures, rebuildTitle and repaint each call views_ immediately when a view is attached. A sequence like newProjectAndShow, or any multi-step edit, therefore hits the window once per helper. A view that repaints while rebuilding its tree re-enters the document in the middle of the call.

For state, I group the view fields under a view member and the editor fields under an editor member, moving the mode enum out with them. The materials base and the other program assets go under a resources part. I make resources a reference so callers read the same way whether the document owns them or not. There are two constructors. The existing one creates a private owned object, binds the reference to it and loads the materials base as before. A new one binds to resources the application passes in and loads nothing. This relies on ownResources_ being declared before resources, so the unique_ptr exists when the reference is bound. The header must keep that order. A plain pointer would work too, but it would force null checks and -> at every call site for no gain.

For notifications, the helpers stop calling the views and instead record a bit in pendingViews_ through tell. If no change is open (changeDepth_ is zero), tell flushes at once. That keeps newProjectAndShow's visible order (tree, figures, title, repaint) identical to now. A counterpart that raises changeDepth_ lets an edit batch its requests, and endChange flushes when the depth returns to zero. endChange guards against going below zero.

tellViews raises the depth itself, so anything a view asks for while being told is queued rather than handled inside the call. It always takes the earliest pending request in the fixed order tree, figures, title, repaint. After each one it starts again from the front, because the tree rebuild can ask for figures or a repaint. Clearing each bit before calling keeps a request that is already pending from being told twice. markRightAngles stays eager in rebuildTree, since the model must be correct regardless of any window. When views_ is null, tell records nothing, which avoids stale bits piling up. showCuttingDialog flushes pending refreshes before opening the dialog, so the dialog sees current figures.

Elsewhere, the project image visitor and the test's expected image builder must read and write through doc.view and doc.editor. Their field numbers do not change, so the file bytes should stay identical. Every other user of the moved members probably needs the same renaming, and that still needs a sweep of the project.

Tests should pin down several things. A save and load round trip must produce the same bytes as before. With a change open, several helper calls must yield no view calls until the change closes, then exactly one of each, in order. A repaint requested during rebuildTree must arrive after that call returns and only once. The shared-resources constructor must not load a materials base. An unbalanced endChange must be harmless.